The Hebrew numeral writer can only produce UTF-16. A caller who needs UTF-8 has to write into a UTF-16 buffer first and convert it afterwards. The other numeral writers, Maya, Attic and Chinese, are getting UTF-8 output as well. Hebrew should do the same and write UTF-8 directly into a byte buffer. It must give the same numeral as the UTF-16 path, including the substitution that keeps the numeral from ending in the divine name.

HebrewWriter::Write currently takes a char16_t buffer. It bails out on five or more characters and picks the thousands, hundreds/tens and units pieces from table_. It puts them with table_.Put. Then, when avoid_at_end_ is set, it runs AvoidDivineName over the UTF-16 text it just wrote, counting from a saved start pointer. The writers for Maya, Attic and Chinese are moving to a pattern where a private template Walk does the table work for either character type, and two Write overloads wrap it. I want Hebrew to follow the same shape. The table Put calls then serve both widths, and the only code unit specific part is the avoidance step.

That step needs thought. AvoidDivineName works on char16_t text, and the 15 and 16 forms it searches for are UTF-16. Rewriting it for UTF-8 would duplicate the matching logic. So the char16_t Write calls Walk and then applies AvoidDivineName from the out pointer. The char overload calls Walk directly when avoidance is off. When it is on, it writes into a temporary u16string of Room() units through the UTF-16 Write, then converts with WriteUtf8. The caller's byte room is then probably Room() times the UTF-8 bytes per unit, as the other writers document. Tests should check that both outputs agree for ordinary numbers, for 15 and 16 and larger numbers ending in them, for whole thousands, and for five-character input, which must yield empty output in both widths.